While it opens ext4's held-back clusters, the release keeps the knob's saved value in a temporary file at the volume root. Anyone who may write the root can rename or replace that file during the fill, and the name is what decides how many clusters get put back. The saved value should stay where no other user can rename or swap it. It must still work when the volume has no free inode. Files left by earlier versions, even renamed ones, should be cleaned up. Entries this program did not make should stay, with a warning. When the value cannot be kept at all, the fill should go on and the log should say so.

As the tests describe it today, a run that opens the held-back clusters writes a file at the root whose name starts with kPrefix and ends in ".tmp". An extended attribute on that file holds three fields: value, boot and mount. Saved() lists the entries with that prefix, and OnlySaved() expects exactly one. Forge() edits a field and then renames the file to the name an earlier version read the value from. RenamedDuringTheFill shows the weak point. The file sits in a directory that others may write, so its name is not under the program's control, and a renamed file can claim every cluster of the volume.

I want the value kept as the attribute on the root directory itself. No other user can rename or replace that entry, and it needs no inode, so a volume with every inode taken still keeps it. The test for that fills every inode and then kills a run. A new file with a safer name or tighter mode would still need an inode and would still sit in a writable directory, so I am not taking that route. The fields stay the same: value, boot, mount. The existing rules still apply. A value is put back only when it comes from this boot and this mount, is no more than ext4's default, and the knob is still at 0.

Earlier versions left files behind, and another user may have renamed them, to a kPrefix-like name such as "86491.tmp.stash0" or to something unrelated like "stash". Once the knob holds the mount's value, every such leftover should go, whatever its name. That means the cleanup must look at entries by their attribute, not by name. Some entries at those names were not made by this program: a symlink owned by another user, or an empty file with no attribute. Those must stay, each with exactly one warning that names it. Reading through a link would be wrong, so the tests read attributes with lgetxattr, and Kept() uses the same rule the cleanup should follow.

There is also the case where the root has no room left for the attribute. Then there is nowhere to keep the value. I would rather continue the fill and report that a kill would leave the clusters given up than fail the phase. So ReservedSpaceRelease gets a Warnings() list that is filled at construction. The wiper writes each entry as a WARN line prefixed with the volume root. The Volumes comment changes so that a null release means nothing is held back and there is nothing to report. The fake volumes need a reserved_space_warnings setting, and the wiper test checks the WARN line.

In the test file I am replacing Saved/OnlySaved with Kept(), which returns "/" for the root and the names of entries that carry the attribute. Forge() edits the root's attribute directly, and MakeEarlierFile() creates leftovers in the old style. SavedCase gets an optional after check that reads the warnings the run recorded. A PrintTo makes parameter names readable in failure output. The main test then asserts that after the run nothing keeps a value when the run owns the knob again.

The tests should pin down several things. During the fill the root's entries are unchanged, only "/" keeps a value, its first field equals own_, and there are no warnings. A volume with no spare inode still recovers. Forged fields on the root are judged the same way as before. Renamed earlier files are removed without warnings. Foreign entries remain, with one warning each. A root that is out of attribute space, after padding it with trusted.* attributes until ENOSPC, gives exactly one warning containing "cannot be kept on the volume".